Flushing an ini/database file builds the UTF-16 image by walking every section and entry twice: once to count the bytes and again to copy them. On large database files this doubles the filtering work done on each flush. The decision of which sections and entries to write, made with NameEnthalten lookups, is repeated for every line. I want the image built in a single pass. The output must stay byte-for-byte the same, including the byte order mark, the filtered sections and the bare value-only lists. The buffer should still be reused across flushes and never zero-filled.

Right now Image defines a walk lambda that filters sections against the two name lists and calls a line callback for each section header and entry. It runs that walk once to count code units, calls m_image.reset with exactly twice that count, then runs it again to copy each piece through Utf16Writer. Each pass repeats the NameEnthalten checks on each section of a filtered flush and on each entry of the sections in the first list. The size-first design comes from FileImage and Utf16Writer: reset wants the final size up front, and the writer writes into a fixed span between data and end with no bounds growth.

I'd rather make the writer grow on demand than keep the counting pass. Once the writer can enlarge the FileImage buffer while keeping what has been written, and then record the written size when it is destroyed, Image can use one walk with direct append calls. I also drop the lambda indirection. I still want a good first guess so that growth is rare. Init already knows byteCount when a load succeeds, so I store it in a new m_loadedBytes and pass m_loadedBytes + 65536 as the expected size. After the first flush the buffer's capacity carries over, because reserve only enlarges. When more room is needed, grow at least doubles the capacity and copies only the bytes already used.

Some edge cases. The writer has to be scoped so that its destructor sets size_ before m_image.view() is read, which is why the writing sits in its own block. Empty views must still skip memcpy. The big-endian path has to use the unchecked put per character after the single size check for the whole piece, not the checked single-character append. Bare sections now skip the key and '=' by testing `bare` directly instead of checking for an empty key view. The old code also dropped the key and '=' whenever a non-bare key was itself empty, and now such an entry is written as "=value". Whether empty keys can occur needs a look. If a later Init reloads a file, m_loadedBytes accumulates rather than resets, which only affects the starting guess.

A test should pin down that the image matches the old output exactly for mark and no mark, and for filtered and unfiltered flushes with value-only sections. It should include an image larger than the initial guess, so that growth runs, and a repeated flush that reuses the buffer. It should also include empty values and an empty section list.